The prediction window's 勝率 tab reads every stored jockey ride on the window thread the first time it is needed. Years of races take seconds, so the window freezes. The rides should be read in the background, with the tab saying it is reading and then filling in once they are in.

Today CurrentModel::jockey_history builds a StoreSession and a RecordCache and calls stored_jockey_rides synchronously, and it returns a reference. So the first update_win_chances blocks the UI. I'll run the read on a worker through QtConcurrent with copies of the host and settings, so a window that closes mid-read leaves the worker nothing to lose. jockey_history then returns a pointer that is null while the read runs. The window shows a reading notice and refreshes on a rides_ready signal unless a run is in hand. forget_rides has to mark a running read stale so that an import mid-read doesn't keep old rides. A wait_for_rides that blocks and delivers the result lets tests and benchmarks be deterministic. The watcher's later finished signal must not take the result twice.

This benchmark currently passes the address of the returned reference to DoNotOptimize. Once the function returns a pointer it should pass the value itself, then wait for the rides so that rides_read_ms still measures the full read. After clicking Command5 it must also wait on the window's current_model() before timing the tab, or the loop would time the reading notice. The tab test should check that the reading text shows on the window's first race, and that the rows still match the core's chances after the wait.